Repainting a canvas with many pins is slow. On every drawing pass, each pin's callout texts are shaped and measured again even when nothing about them has changed, and this is most of what placing callouts costs. Repeated passes over the same texts should be fast, so that hover, flash and drag stay responsive with hundreds of pins.

Right now the only helper here is textSize, which builds a QFontMetricsF and calls horizontalAdvance every time. Callout placement measures every pin's lines on every pass, so the same strings in the same font get shaped over and over. I want a small per-pass, per-font object that gives the line height once and looks up widths in a table that outlives the pass. The table is keyed by the font's key() and by the text. It is static and not locked, so it is main-thread only. Sharing by font key, rather than keeping a table per object, is what lets a hit from one pass serve the next.

The table would grow without bound as texts change, for example during a drag. So when a font's table holds more than a fixed count, I clear it while building a new measurer; that limit is far above what a session's pins produce. Clearing only happens at construction, but the pointer a measurer holds can still be left dangling during its pass when another font's table is added to the static hash and makes it rehash. Layout code probably needs to switch to this for its measuring. A test should check that a cached advance matches horizontalAdvance, that two fonts with different keys do not share widths, and that a full table is cleared on the next construction.